Loading a fixture JSON document applies its length limits to bytes instead of characters. A group name of 120 "ü" characters, or a description of 320 accented characters, is refused even though it is within the limit. Names also need to refuse control characters, while descriptions and filter rows should keep them exactly as sent. A second problem is that a fixture can give a user or group access to a database but no access to that database's application, which is not a consistent server. Fixtures should load the way the server itself behaves, so that edge-case data round-trips through load and export.

The fixture loader checks every name and description and reports a problem with its place, such as "applications[0].description: longer than 320 characters". The loader is not open in front of me, but the failing cases suggest it measures the std::string, which counts bytes. Under that count a 120-character name in "ü" takes 240 bytes and fails. The API side now has shared name rules, with CharacterCount and kEsbNameSize reachable through sim/names.h. The loader should use those same rules rather than a second copy that can drift from them. A name is valid up to 120 characters, 121 is refused, control characters make it invalid, and a description is limited to 320 characters.

The error text has to name what was refused. For a 121-character "ü" group name I expect "groups[0].name: invalid group name" followed by the name in quotes. For a user name that carries \u0001, the message quotes the raw byte unchanged. The database description check also has to count characters and report "applications[0].databases[0].description: longer than 320 characters". That check is probably the same code path as the application description check, so it should be tested directly too.

Descriptions and filter row text can contain control characters: a tab, CR/LF, BEL, ESC, and escaped quotes. These should load and export unchanged. The test should push all of them through LoadAndExport and compare the result exactly. It also checks the boundary case: a tab plus 319 "é" is exactly 320 characters and must be accepted.

The access part matches the API change. There, ListGroups for the Interim database now returns Planners as well as Analysts, and the generator test expects every nonzero database access entry to have application access of at least 0x0100. The loader should give the same guarantee. I will apply it when the fixture is loaded rather than when it is exported, so the store never holds the inconsistent state. The rule works like this. Any nonzero database access for a user or a group raises that name's application access to at least 256. An entry that is already higher is left alone, so "w" keeps 512. An entry that is already 256 stays 256, as "x" does. A database access of 0 grants nothing, so group G gains no entry in application A. Names match case-insensitively, so a "V" entry in a database lifts the existing "v" entry from 0 to 256 and does not create a second key. Several databases in one application must combine into a single entry per name, and a group can be lifted as well as a user, as B with G at 256 shows.

One thing that still needs a look is whether the export writes the application access in the casing of the defined user. The test expects the lowercase "v", so the lookup has to resolve to the stored name. I also need to check that validation runs before the lifting step. That way a bad access value is still reported at its own place and does not get absorbed into the lifted entry.

The tests need a small Repeat helper to build the multibyte strings. They should pin down the 120/121 and 320/321 boundaries in characters, the exact error messages, the exact round-trip of the control characters, and the full application access maps exported for both applications.